The test harness and the benchmark each keep their own copy of the frame-stepping logic: add dt to a simulated clock, push it to GLFW, render the frame. The two copies can drift apart, and then tests and benchmark no longer replay a schedule the same way. One shared stepping path is wanted, so that the same schedule renders the same frames everywhere.

Today the test-side FrameDriver owns a Quessel::Demo. Its constructor sets the initial GL state, zeroes the GLFW time and runs setup. Its frame(dt) advances a clock member, calls glfwSetTime and then renderFrame, and runUntil repeats that until the clock reaches a target. BenchRun does the same thing by hand in both advance and demoFrame, and the bench's main resets glfwSetTime(0.0) itself. I am moving this stepping into a product FrameDriver that takes a Demo reference. It keeps the clock, resets it at construction, steps frames and presents. BenchRun holds one and reads driver.clock. The glfwSetTime call in main goes away, and its comment moves to the BenchRun constructor.

For the test harness, the awkward part is order. The demo has to exist and be set up before the product driver binds to it. I put the owned demo and the ok flag in a small SetUpDemo base and inherit from it privately ahead of Quessel::FrameDriver. Bases are built in declaration order, so ownDemo is ready first. I re-expose ok with a using declaration. Tests that reached for driver.demo or the old clock member still need a look against whatever the product driver exposes. A test should pin down that a fixed step schedule gives the same clock value, and so the same frames, through both users.